Opening a level stalls because every image a level's shaders need is found and decoded one after another on the GL thread, only after parsing. Opening should be able to learn beforehand which image files a level will actually load, and in what order, so the decoding can start earlier and off that thread. Images already loaded for an earlier level must not be listed again. Also, mounting another game folder or archive after the shader scripts were read leaves the scripts and image lookups out of date. Both should follow whatever content is mounted now.

Today `BuildRequiredShaders` does two things in one pass. It clears `Shaders` and the errors, parses each required shader that has a source, and then calls `LoadAllTextures`, which needs GL. `LoadShaderTexture` finds an image by taking `ImageBaseName`, rejecting names that are empty or fail `IsSafeRelativeName`, and trying `.bmp`, `.dds`, `.tga` and `.jpg` in that order through `ResolveBelow(ContentRoot(), ...)` plus `FileExists`. `LoadImageFile` builds its cache key inline from the normalised path and the filter flags. Nothing outside this code can find out which files will be read until the GL load is already running.

I'll split the build into `ParseRequiredShaders` (no GL) and `LoadRequiredImages`, and keep `BuildRequiredShaders` as the two called in sequence so existing callers are unaffected. Between the two calls, a level's open can call `ImagesToLoad` and hand the paths to decode workers. I'm not having those workers parse shaders themselves or watch `LoadAllTextures` as it runs, because the point is to know the files before any GL work begins. `ImagesToLoad` has to follow exactly what `LoadAllTextures` and the sky box ask for, with the same filters and in the same order. That covers `EditorImage` with `NoPicmip`/`NoMipmaps`; bump, diffuse and specular maps as linear and without mipmaps; bump and diffuse stages, whose first texture goes through `AddNormalsSource`; and ordinary stage frames, capped by the smallest of `FrameCount`, `Textures.size()` and `kMaxStageTextures`. Names starting with '$' are skipped. Sky boxes count only when `IsSky`, `kSkyBox` and exactly six names all hold. Any drift from what `LoadAllTextures` really does means wasted decodes or missed ones, so I'll need to check that function against this list.

Files already held in `TextureCache` (keyed by the path minus its four-character extension) or in `ImageTextures` are left out, so a second level doesn't decode them again. To keep that second check identical to what `LoadImageFile` stores, I'll move the key building into a static `ImageKey` and use it in both places. `HasImageFile` exposes the same check for the consumer.

Lookup moves from `ResolveBelow` to `platform::FindContent`, which probably searches the mounted content, not just one root. A name whose case or spelling differs from the file on disk can cost a folder listing per extension. So `FindShaderImage` memoises each base name in a mutable `FoundImages`, including misses stored as "". Both `ImagesToLoad` and the later load then resolve each name only once. The map is cleared at every parse, since files can come or go between levels. It is also dropped whenever `ContentGeneration()` moves away from `FoundImagesContent`. Likewise, if `ScannedContent` differs from the current generation, I call `FindScriptFiles` and `LoadScriptFiles` again before parsing. Those two functions are probably where `ScannedContent` gets updated, so I need to confirm they set it.

Other things change alongside this. The header needs the new declarations and members. The level open probably switches from `BuildRequiredShaders` to parse, prefetch, then load. The texture loader moves decoded pixels into a pool that worker threads can use, which is why the mutable cache here must only be touched from the thread doing the parsing and loading. I'll keep it that way.

Tests should pin down the following. `ImagesToLoad` matches, in order, the paths the loader actually opens for a level with stages, normal maps, '$' names and a six-face sky box. A second build leaves out images that were already loaded. A file added between two builds is found. Changing the content generation makes the scripts get rescanned and the name cache get dropped. `BuildRequiredShaders` behaves the same as before.